Callers holding a type-100 image (QtzImage) can run the generic-region template coder only over raw row arrays. They have to unpack the image first. The decode side is getting an image-level entry point, so the encoder needs a matching one that takes the image, template parameters, contexts and MQ encoder directly.

Right now the encoder exposes encodeBitmapArith, which takes rows, width, height and words per row plus a Jb2File. It forwards to the arithmetic coder with the stream's state. A caller with a QtzImage has no direct path in, and the decoder is gaining decodeGenericTemplate over a QtzImage. I want a symmetric encoder entry point. It should take the image, the template, the context array, the MqEncoder and the QtzState, with no Jb2File, so it can be used outside a stream.

I'll build the Jbig2Bitmap with bitmapOf, as the decoder does. bitmapOf takes a non-const image, so the image pointer needs a const_cast. That is probably fine because encoding only reads the image. Templates 0–3 are the only valid ones, so any tmpl above 3 returns 0 and codes nothing, instead of reaching encodeArith with an unknown template. The header comment should say this. A test should round-trip an image through the encoder and decodeGenericTemplate for each template 0–3. It should also check that tmpl 4 returns 0 and emits no bytes.